Today a live QServer start reads a request body of whatever size CONTENT_LENGTH claims. The only refusal comes when memory runs out, and that client then gets a generic 500. Operators want to cap body size from the process environment with QUILLON_MAX_REQUEST_BYTES, set to a decimal byte count. A request over the cap should get a 413 before any of the body is read, and the page should see a distinct exception it can catch. There is a second gap. A QServer made without an explicit CgiIo always binds to the process streams. Under a FastCGI serving loop it needs to bind to the request being answered.

Right now ReadRequest marks the start as begun and calls ReadRequestOnce. That function parses CONTENT_LENGTH with ParseContentLength and, for a positive length, hands it to ReadBody with no ceiling. Any exception is caught in ReadRequest, which writes the 500 head under SignalsHeld so the page's own error text follows a failure status rather than a 200. That keeps the answer consistent, but it means a huge declared body is only refused once allocation fails, and the client sees 500 instead of 413. I want the check to happen before ReadBody is ever called, using the declared length alone.

The limit comes from QUILLON_MAX_REQUEST_BYTES via platform::GetEnv, not from s.io->GetEnv. It is a process setting, and under FastCGI the per-request environment comes from the web server, not the operator. I parse it with std::from_chars into int64_t. Anything empty, non-numeric, trailing junk, negative or out of range counts as "no limit", which matches behaviour from before the setting existed. I read it on each start rather than caching it. It's cheap, and the environment doesn't change for either a CGI or a FastCGI process. The comparison is strictly length > limit, so a body exactly at the limit is still read, and a limit of 0 refuses any positive length. A negative CONTENT_LENGTH still means no body, and it can never exceed a non-negative limit.

For the exception I am adding RequestTooLarge, a subclass of std::length_error, in the public header, so a page can tell it apart from bad_alloc. It gets its own catch ahead of the catch-all in ReadRequest. That handler sets start_failed, writes a 413 head under SignalsHeld, and rethrows. Because start_failed is set, nothing more is written at destruction, the same as on the 500 path. The sample CGI program needs an extra catch so it returns 1, and the header comment on ReadRequest should document the setting.

The second part is CgiIo::Current and SetCurrent. Impl's constructor falls back to CgiIo::Process() when no CgiIo is given. A serving loop that answers many FastCGI requests in one process needs that default to be the active request. So I am keeping a function-local static shared_ptr, defaulting to Current(), which returns the stored io or else Process(). Only the serving loop's thread touches it, so I am not adding locking, and the comment says so. Resetting it to nullptr returns to Process().

Tests should cover these cases. An over-limit CONTENT_LENGTH throws RequestTooLarge, writes exactly the 413 head, and reads none of the input. A length equal to the limit is accepted. An unset, empty, malformed or negative setting means no limit. Nothing further is written when the object is destroyed after a 413. Current() returns Process() by default and the set io while one is installed.